The command-line links tool can only print the rows it finds for an address. I want it to download those items into a chosen directory, with progress shown only on a terminal, and to export the rows in other formats. A failed download should not leave an empty partial file behind.

Right now main analyses the address and, once there are rows, always prints them as plain text or JSON. Options for a download directory and an export format need to take effect here. If a directory is given, I hand the rows to a download routine and return its status as the exit code. Results go to stdout and errors to stderr. Progress goes to stderr only when isatty(2) says it is a terminal, so redirected logs stay clean. If no directory is given, an export routine gets the chosen format. If it reports that it handled the output, I return 0. Otherwise PrintRows runs as before. The early error path stays above all of this, so a failed analysis never starts downloads.

Running downloads from the command line brings up a queue problem. When an item stops with nothing arrived, Keep already removes the ranges file but leaves the empty TARGET.part. I remove the part file there too and update the header comment to match. The queue test should check that a failed item leaves neither out.mp4 nor out.mp4.part.